Password prompts in the command-line tool only work when standard input is itself a terminal. Piping data into a command that also needs a password fails, even though a controlling terminal is available. Secrets should be read from the controlling terminal in that case. The test process runner also needs to cover this: a child with a pipe as standard input and a terminal as its controlling terminal. Without a terminal, the child must not reach the terminal the tests were started from.

In the test runner's RunProcess, the child calls setsid only when options.terminal is set. It then opens the pty slave, makes it the controlling terminal with TIOCSCTTY, and uses the slave for stdin and stderr. Without a terminal, the child stays in the runner's session. A prompt that falls back to /dev/tty could then grab the developer's real terminal and hang or misbehave. So I call setsid for every child, before the terminal branch. A terminal-less child then has no controlling terminal, and opening /dev/tty fails cleanly. The pty case still takes the slave as its controlling terminal afterward.

For the new mode, pipedInput, stdin comes from inPipe[0] while the slave stays the controlling terminal and stderr. That way the dialogue types the password into the tty while data arrives on the pipe. On the parent side, I close errPipe[0] whenever there is a terminal. I write options.input whenever stdin is the pipe, meaning no terminal or pipedInput, and I always close inPipe[1] so the child sees EOF. Tests should cover three cases: a piped-input command that prompts via the pty, a terminal-less command that reports it cannot prompt, and unchanged behaviour for the existing terminal and plain modes.